Today, while a long piece of work runs inside a handler (an equalisation, a settling delay, any wait), every other event is dropped, Abort included. The operator cannot stop a run from the menu, the 'A' key, the abort image, the remote input line or the control file until the work finishes on its own. Abort should get through while the program is busy and stop the work at its next wait. The test should then be stopped as usual, and errors should still reach the operator as a box rather than a crash.

HandleEvent currently returns false at once when p.run.Busy or p.run.Ended is set. Otherwise it marks the run busy, dispatches inside a try that turns RunError and std::exception into message boxes, and releases Busy on the way out. Now that handlers wait by pumping the platform, so timers and window events keep arriving, that early return is the problem. The Abort menu item, the 'A'/'a' key and a click on Image3 all come in while Busy and are thrown away. The housekeeping tick on tmrTimer3, which would read the remote inputs, is thrown away as well.

I am not going to dispatch nested events, because that re-enters handlers mid-work. While busy I only recognise Abort and set p.run.AbortRequested. The wait code probably checks that flag and throws RunAborted. The tmrTimer3 tick calls PollAbortWhileBusy, which only peeks at the remote line and the control file and consumes nothing. Every other event still returns false. I pull the try/catch into a Guarded helper, which also swallows RunAborted because the stop comes next. After dispatch, if abort was requested and the program has not ended, I clear the flag and run StopTest under the same guard, so an error during the stop still shows up as a box. At the start of each outer event I reset AbortRequested so an old request does not leak into a later one, and I reset p.daq.LineErrorShown so a line error can be reported once per handled event.

StopTest has to cancel the armed equalisation timer and a pending transient capture, and it has to clear the EQUALIZING status text. Otherwise an abort leaves work running. Tests should pin down a few things. Abort reaches the core while Busy. A settling delay aborted part way fires no pulses and leaves SystemEqualized at 0. A tmrTimer1 tick that the Abort overtook fires nothing. Non-abort events during Busy are still dropped.